When no session bus is available, or the media-controls object or bus name cannot be registered, the player prints a stderr line that begins with "kavro:". That prefix is meant for lines shown in the error box. These are only notes that desktop media controls are off, and they should read that way, not like errors.

At present `registerOnBus` writes three messages to stderr, all beginning with "kavro:". One covers a missing session bus, one covers `registerObject` failing, and one covers owning no bus name. The "kavro:" prefix marks lines that belong in the error box. A player that runs fine without a bus therefore emits an error-style line, and the end-to-end test can only tolerate it by allowing at most one "kavro:" occurrence. That tolerance would also hide one real error. I'll reword all three as notes that start with "The desktop's media controls are off:" followed by the reason. I'll add a comment saying why the prefix is missing, so it isn't restored later. The code paths and early returns stay the same.

The test should then require no "kavro:" at all in the output. It should also allow at most one line containing "media controls", since only one of these notes is printed per run: the first two return early. Other places in the project may grep for "kavro:" in the same way and probably need a look.